Pinlore's directory scan treats several situations too bluntly. If another program changes a file while Pinlore is rewriting it, the only report is a generic "could not be rewritten" message, with nothing to say the file was left alone on purpose and will be read again. The leftover sweep may delete a user's file because it looks like a Pinlore temporary file, or a backup that is the only good copy. A file that is present but cannot be read is treated the same as a missing one, so the library may lose what it knew of it. Callers also never learn how each rewrite ended.

The scan currently has two ways to report failures. `RewriteFailedMessage` builds one message for every failed rewrite, from `strerror` or `what()`, and ends with "Its markers were stored as they stand." `ReportCommitErrors` takes a plain vector of `EFileError` from `Batch_->Finish()` and `Batch_->TakeErrors()` and turns each into a report. The writer is gaining a check that the file is still the version it read, and that refusal is carried on `EFileError` as `Changed`. The user should be told plainly that the file changed while Pinlore was writing it, that it was deliberately not rewritten, and that the next reload reads it again. So I am giving `RewriteFailedMessage` a separate branch for `Changed`, placed ahead of the errno text.

The batch now returns `TWriteOutcome` values rather than only errors, so `ReportCommitErrors` becomes `ReportCommits`. It reports the outcome's error when there is one and passes every outcome to a new `OnRewriteCommitted` callback. The library can then record the stamp the write left behind, which probably stops the next scan from mistaking Pinlore's own write for an outside edit. Both call sites switch over: the `Finish()` call at the end of `Run` and the `TakeOutcomes()` call in `DeliverItem`. I considered keeping an errors-only path plus a separate success hook. One stream is simpler, and the outcome already says which case it is.

`FoundLeftover` currently unlinks any regular file older than `kMinimumAge` (60 seconds). The writer now names its temporaries with a check tail hashed from the rest of the name, so `IsTemporaryFileName` can tell Pinlore's temporaries from look-alikes. The sweep will not touch anything that fails that test. If the name contains `kBackupSuffix`, it reports that the file may be a backup left by an interrupted write. Otherwise it reports that the file is named like a Pinlore temporary file but is not one. I keep the lstat and regular-file guard first, and I put the name test before the age test, so a look-alike is reported even when it is young. Reporting rather than staying silent matters for backups, because the user may need to restore from one.

In `DeliverItem`, a read error currently always produces "The file was skipped." I am treating an error code of 0, ENOENT, ENOTDIR or EISDIR as the file being gone. Any other code, such as a permission failure or an I/O error, means the file exists but is unreadable. In that case, when `OnUnreadable` is set, I call it and say the library keeps what it knew. Without the callback the old message stays, so callers that do not opt in see no change.

Tests should cover the following:
- A `Changed` error yields the new wording.
- Successful commits reach `OnRewriteCommitted`.
- An old file with a valid temporary name is removed.
- A forged look-alike name and a backup name both survive with the right reports.
- A file made unreadable with chmod triggers `OnUnreadable`.
- A file deleted mid-scan does not trigger `OnUnreadable`.